When a slide picture cannot be written as a JPEG, the message only says "Cannot save the image. GDI+ Error:7". It does not say whether the folder is missing, the disk is full, the file is read-only or the name is too long. Nothing above the save can tell a one-off failure from one that will hit every later picture in the same folder.

The message should keep the existing text and code and add the system's reason after it. The failure should also carry its status, the system error and whether the cause will recur.

Today every failure in this file goes through `fail`, which throws a plain `Failure` built from `jpegSaveFailureText(status)` with `kErrInvalidCall`. When `writeFileAtomically` returns false, the save reports `JpegStatus::Win32Error` and nothing else. The errno is lost, and so is anything the writer knows about whether the next write would fail too. From the tests, the writer now returns a `WriteResult` that converts to bool and holds `error` and `recurs`. It reports ENOSPC and EROFS as recurring, and ENOENT and ENAMETOOLONG as recurring for a folder. EACCES on an existing read-only file, EISDIR and ELOOP are per-file causes.

I'll add a `JpegSaveFailure` that derives from `Failure`, so existing catch sites and the dialog text keep working. It stores the status, system error and recurs flag. `fail` throws it with no system error, so the messages for the encoder and bad-image paths keep their old text exactly. Only the write path passes `written.error` and `written.recurs`. `jpegSaveFailureText` takes the system error and appends " (reason)" only when it is nonzero. I use the GNU `strerror_r`, which returns a `char*`, decoded with `fromLocal8Bit`. This avoids the non-thread-safe `strerror`. It still needs a check that the project builds with GNU semantics. Since `fail` no longer names `Failure` directly, the settings include is moved to the header that declares the new type.

Tests should pin the exact text: "7 (No such file or directory)" for a missing folder, "7 (Permission denied)" for a read-only folder, and "(No space left on device)" in the disk-full scenario. The error-2 message for a null image should stay unchanged. Each case in the table should also check the errno and recurs flag it expects. A failed write should leave the old file in place and no hidden temporary file behind.